Listing the concepts of one subset is slow on big ontologies. Both the subset list view and the Transfer window filter CONCEPTS on Subset_ID, and no index covers that column, so every page read has to scan the table. These lists should read about as fast as the per-type pickers already do. Ontology files made before this improvement should also get the speed-up when they are opened, with no manual step.

Right now the CONCEPTS schema has only two indexes: the primary index on Concept and a plain "Type" index on (Type, Concept). The per-type pickers use a Part marked inIdentifierOrder, so they read pages in identifier order straight from that index. The subset lists are different. ConceptList::listView with listTop 1, frmTransfer::FillTransferList and the benchmark all build a ConceptList from the bare filter "Subset_ID = ?". Nothing indexes Subset_ID, so a page is either read along the identifier index and filtered row by row, or it needs a sort. My fix is a plain "Subset" index on (Subset_ID, Concept), which yields the rows in identifier order exactly the way the Type index does. I will also add a ConceptList::inSubset helper that marks its part inIdentifierOrder, and route all three callers through it instead of repeating the filter string. The Part comment has to describe both indexes. Keeping Concept as the second column is what makes the identifier-order flag true.

The existing open-time test covers only a file with "CONCEPTS.Type" dropped. It probably relies on the open path creating any schema indexes that are missing, which I still need to confirm applies to new indexes too. I will change the test to loop over both "CONCEPTS.Type" and "CONCEPTS.Subset". Each pass gets its own folder and a SCOPED_TRACE, drops that one index, opens the file, and checks that sqlite_master lists the index again. The index name is passed to the sqlite_master check as a bound parameter, and is formatted into the DROP INDEX statement. Each pass also releases the database and resets the app path.